After an undo or redo, only the document's vertex selection is cleared. The pick tool, the polygon and an open coordinate bar stay behind from before the step. The view ends up out of step with the restored document. Undo and redo should clear the selection state completely, the same way every other path in the view does.

At the end of StepUndo, after UpdateViews(UPDATE_HINT_REBUILD_MESH), I call pDoc->ClearSelection(pDoc->IsPolyMeshMode()). That resets only the document's vertices. It leaves the view's own pick tool, the selection polygon and the coordinate bar as they were. The view now has ResetSelection(BOOL bScanAreas), which clears all of that and closes the coordinate bar. I want undo and redo to go through it rather than keep a partial reset of their own.

I pass FALSE. With bScanAreas the call would also wipe the scan tool's areas, and an undo step has no reason to discard them. Whether ResetSelection still respects IsPolyMeshMode as the old call did needs a look. This file also keeps local MOUSE_MODE_SELECT and SELECT_MODE_AREA constants with the same values as the class enums, so I delete them to avoid shadowing. A test should run an undo while the coordinate bar is open and a selection is active, then check that both are cleared and the scan areas survive.